Reordering debts only matters for Custom Arrangement, which pays them off in list order. Under any other strategy, Move Up and Move Down seem to do nothing useful, and "Sort" does not say what it sorts by. A move should switch the plan to Custom Arrangement, and the window should say what a move or sort did.

Right now `move()` calls `session_.moveDebt(row, to)` whatever the plan's strategy. The list order is Custom Arrangement's order, so under another strategy the move has no effect on the schedule. The Sort button is labelled only "S&ort", which doesn't say it orders by the chosen strategy. I'll make a successful move on a non-Custom strategy switch to Custom Arrangement. I'll also rename the button to "S&ort by this strategy" and note in the header comment that the list is Custom Arrangement's order.

A switch the table doesn't show should be reported. The panel only has `selectedDebtChanged`, so I'll add a `told(QString)` signal for the window's status line. I prefer that to the panel owning a label or popping a dialog. The window has to connect it to its notice. I'll report only when `moveDebt` returns true and the strategy wasn't already Custom. A test should pin down the strategy switch and the notice text, and check that a refused move changes neither.